An edit button's drop-down menu is a bare pointer. It is cleared only when the owning DB edit hears of the menu's removal. If the menu lives elsewhere, for example on a form or in a grid's inplace editor, freeing it can leave the button holding a dangling pointer that a later click pops up. Any button should forget its menu when that menu is freed, whoever owns it.

Today TEditButtonEh has a public `DropdownMenu` field. TCustomDBEditEh::Notification walks FEditButton and every item in FEditButtons and nulls the field when the removed component matches. That only works when the edit itself is notified about the menu, and the grid's inplace edit path (TDBGridInplaceEdit::EditButtonMouseDown) probably has no such cleanup at all. TEditButtonEh is a collection item, not a component, so it cannot take free notifications itself. I'll give it a small owned link component that holds the menu through SetNotifiedReference and nulls it in its own Notification on opRemove. This mirrors the existing action link. The editor's per-button sweep then goes away.

The field becomes a DropdownMenu() getter and a SetDropdownMenu() setter. Every use changes with it: Assign, both mouse-down handlers, and the tests, including this one, which sets and resets the menu around a click. The link's destructor must release its reference so the menu doesn't notify a dead object. The existing removal test should still pass: after the menu is freed, the main button and both items read nullptr and the click goes through once.